When the encoder cannot move its finished file into place, it is left hidden in the entry's folder as a partial file. Finishing then reports "nothing was recorded" and deletes the folder, so the user loses a recording that was actually made. Such a file should be kept under the entry's usual recording name, and the entry should be completed normally.

Today `finishRecording` asks `recordingFile(id)` for the entry's file. When that comes back empty, it removes the entry and fails with "nothing was recorded". An encoder that failed its final rename leaves something like ".recording.mp4.123456.part" beside where the file belongs, and that gets thrown away with the folder. Before giving up, I'll look in the entry folder for hidden ".recording.*.part" files, newest first, and skip empty ones. I'll rename the first usable one to "recording.<ext>", taking the name from its second and third dot-separated sections, then ask `recordingFile` again. Only if that is still empty does the old failure path run, so a recording that truly wrote nothing still cleans up and says so.

The test writes a 4000-byte part file under the folder of `recordingPath(stuck, Mp4)`. It then checks that `finishRecording` succeeds, that `recordingFile` returns exactly the expected path, and that the file size is preserved.